Merging a vessel's sounder lists from a "$GUICONF" datagram slows down badly when a list is long, because the cost grows with the square of its length, and nothing limits how many names one datagram can put in a list. The merge should stay fast and capped. It and the address-cleaning helper should also be shared and testable, not private to single source files.

Today mergeSounderList lives in an anonymous namespace in the runtime source. It calls lstList.contains for every given name and lstNames.contains for every kept name, which is quadratic work. It also takes every name the datagram carries. plainAddress is likewise private to the position-following code. I am moving both into runtime_text and declaring them in this header, so that the GUI setup code, the sender code and tests all use one copy. mergeSounderList gains an nMaxNames parameter, and callers pass live_detail::MaxSounderNames. The new implementation takes only the first nMaxNames given names and looks them up in QSets. It keeps the existing entries that are still given, adds the missing ones (empty names only when bKeepEmpty), and then sorts. Names past the cap count as not given, so entries matching them are removed.

Tests should pin down several cases: adding, removing and sorting; an empty name kept or skipped depending on bKeepEmpty; the cap; and a list of thousands of names. For plainAddress, they should check trimming, stripping of the "::ffff:" prefix, and an empty result for text that is not an address.